A design file can hold lists of any length. The loader reads every element of "Entries", "Profile" and other number or text lists before it checks anything. A hand-edited or damaged file with an enormous list therefore gets parsed in full, and the editor may be asked to show far more than it can. Each list the reader accepts should have an upper bound. A file that goes over the bound should be refused with a message that names the field and gives the allowed maximum. The reader also needs a way to read a number field that may be null, meaning "no value".

Today TJsonFields::RequireArray checks that the field exists and is an array, then returns it. Objects, Texts and Numbers take that array, reserve space for all of it, and convert element by element. Nothing limits the size, so a file with huge "Entries" or "Profile" lists makes us allocate and parse all of it, and the editor has to cope with the result. The domain does have limits. The design-file reader wants a plane to hold at most 3 × 255 entries, a profile to hold at most 4096 lines, and positions capped at 255.

I'll put the bound in RequireArray itself as a required `most` argument, and have Objects, Texts and Numbers pass it through. Because the parameter is required and has no default, every caller must state its limit, and the compiler flags any call I miss. The check runs right after the array type check and before any element is read, which is what the header comment should promise. The failure uses the usual RaiseFieldError with the field's path and the text "a list of at most N items", so the message matches the other field errors. I could instead check the size afterwards in each reader in the design-file code, but then every element would already have been converted, and each caller would repeat the check.

The comparison is strictly greater-than, so a list of exactly `most` items passes. Beyond the header, the design-file reader's calls to Objects and Texts need updating, along with any other callers, which I still have to look through.

The new file version also needs an optional number. OptionalNumber still requires the key to be present. A JSON null gives nullopt, and any other value goes through NumberOf, so anything NumberOf refuses is still an error at that path. Tests should cover a list one longer than the limit, which is refused with the field in the message, and a list exactly at the limit, which loads. For OptionalNumber they should cover null, a valid number, and a missing key being reported.